When several inventories run in parallel, each one's output is held in memory until the job finishes and is then printed whole. A single inventory with very large output is therefore buffered entirely, and if the run is interrupted, records it already produced are lost. The first inventory in input order should stream its records as they arrive. Later ones stay held so order is kept.

Today Read appends to job.output and trims the inbox. Print then subtracts the output size from fHeldBytes and writes the group header, the whole output and the error text in one WriteOut. So output reaches the terminal only once a job completes. The front of fWindow is the job whose output comes next in input order, so nothing gets ahead of it. I can flush its accumulated records at the end of each Read, as long as no interruption is pending (gInterruption == 0). Printing only the front job is simpler than any per-job flushing and keeps input order. The header must go out exactly once, so I track headerPrinted on the job. Each flush subtracts what it wrote from fHeldBytes and clears job.output. Print then reuses the same flush for whatever remains, then writes ErrorText.

I still need to check where TJob is declared so it gains headerPrinted, initialised false. I also need to check that later jobs that become front are flushed when Print runs for them. The interruption test's expected line count changes, from 6 to 8. Records the hanging front job sent before it hung are now printed whole, while later jobs still contribute nothing, and every line stays valid JSON ending in a newline.